When a user supplies an initial configuration whose scores are so large that their sums of squares overflow, the procedure runs on and every fitted statistic comes out as NaN, with no message. Such a configuration should be refused with an error that explains why.

CPR_ReadConfiguration already refuses a configuration file that holds more cases than objects, reporting an error at level 3 and returning r with ok left false. For every other file it sets ok and hands X on. A column of scores near the top of the double range passes these checks. Its squares then overflow to infinity later in the fit, and everything downstream turns into NaN without a word. I want the same refusal here. For each of the p dimensions I sum X[k + s*n] squared over the n objects. If that sum is not finite, I report "CPR Config values too large." at level 3 and return before ok is set.

Testing the sum of squares is the right test. A check that each value is finite would still let through values around 1e200, and those overflow once they are squared. A NaN score also gives a non-finite sum, so it is refused too. The loop needs std::isfinite, so I include <cmath>, and I cast s to long so that s*n cannot overflow int. The new check sits after the case-count check and before the "all sysmis" warning, so that warning is no longer issued for a configuration that is refused. A test should feed in a column containing about 1e200 and expect a refusal, and should confirm that ordinary scores are still accepted.